The KTF codec only yields NMEA 2000 fields (PGN, source, device time, data) through the strict carrier decoder, which rejects any frame whose length bytes do not match. Tools that display or filter traffic also need those fields from cut-off or inconsistent carriers, read from whatever bytes are present. They also need to tell when a PGN 126720 message wraps a KTF message, marked by the data beginning 0x11 0x99. The carrier layouts are currently spelled out in bare command bytes in several places, so the lenient and strict readings could drift apart. Strict decoding and validation must behave exactly as today.

Today decodeKtfN2kFrame handles each carrier in its own switch arm. Each arm checks the lengths and then reads PGN, priority, destination, source, timestamp and data straight from fixed offsets. 0x92 and 0x93 share one arm with the length byte at 8 or 12. 0x94 has its own arm with the length byte at 7 and source forced to 255. 0x95 takes lengthL − 6 data bytes from offset 8. 0xD0 takes total − 13 bytes from offset 13 and builds PGN and destination from bytes 5–7 by hand. validateKtfFrame repeats the same layout knowledge as bare numbers: byte 1 must equal the data-length byte plus 7, 11 or 6. The JXC response list 0xA0/0xA2/0xA3/0xA5/0xA7/0xA9 with its error word at offset 10 also appears here, duplicating the JXC code.

What's missing is a lenient reader. I want one function that, per command, takes each field only if the bytes holding it are present, ignores whether the length bytes agree, and returns an "absent" marker (PGN 0, source 255, no device time, empty payload) otherwise. The payload is clipped to both what the data-length byte or 0xD0 total announces and what is actually there. I'm not writing that next to the strict decoder. I'll make the strict decoder a validation pass followed by a call to that reader. Once the length checks pass, every offset the reader uses is in range. Its clipping then never bites, and the result matches the old arms. This gives one place that knows where the fields sit.

To make the three fixed carriers one case, I need the position of their data-length byte: 8, 12, 7. The 0x94 arm's checks become the general form. n ≥ 8 equals n ≥ lengthAt + 1, and n ≥ dataLength + 8 equals lengthAt + 1 + dataLength ≤ n, so nothing loosens. In validateKtfFrame, "byte at lengthAt plus lengthAt − 1" reproduces +7, +11, +6, and "n ≥ lengthAt + 2" reproduces 10, 14, 9. 0x94 carries no source, so the reader leaves it at 255 as before. Only 0x93 and 0xD0 get a device time; the others fall back to the frame timestamp.

The edge I must watch is 0xD0. Previously priority was (byte 7 >> 2) & 7, and the non-addressed destination came from identifierDestination on bytes 5 and 6. I intend to use ktf95Priority and ktf95Destination for it, and ktf95Pgn and ktf95Source in the reader. That relies on those helpers reading the same identifier bytes for a 0xD0 message. I still need to confirm that, otherwise PGN, priority or destination shift. The addressed case, with byte 8's low bits equal to 2 and the destination taken from byte 3, stays. For a lenient 0xD0 read, a total below 13 or a buffer under 3 bytes must give an empty payload rather than underflow.

Alongside that, the command bytes become named constants from a shared command header. The N2K and JXC constants take a k prefix, so every user of N2kMaxDataLength and the Jxc* names must be renamed; the JXC code and the frame scanner's DLE/STX use already move. validateKtfFrame checks JXC responses through isJxcResponseCommand and kJxcErrorWordAt before the switch. 0xA9 is both a response and a command, so the response check has to come first to keep its current meaning. I'm also adding the check for the PGN 126720 wrapper: PGN equal, at least two bytes, starting 0x11 0x99.

Tests should pin strict decoding of each carrier byte for byte against known frames, especially 0xD0's priority and destination, plus unchanged validate results. For the lenient reader they should cover truncated 0x92/0x93/0x94 frames and an overstated data-length byte. They should also cover 0xD0 with a total under 13 or beyond the buffer, and 0x94 reporting source 255. For the wrapper check, cover a one-byte payload and the wrong prefix.